The main window and its sibling windows keep repeating the same small Qt rituals. Each one names widgets by hand, brings windows to the front, sets the list's sort arrow, and picks a combo entry by exact text. Print and Save As each carry their own copy of the "Select a file to view first" guard. Help and the two log viewers are near-identical routines with hand-written "missing file" messages. This drift makes behaviour easy to break. I want one consistent way of doing each of these things, with no change to what the user sees.

In the main window today, every widget is built in two steps: construct it, then call setObjectName. Modify shows the editor with show, raise and activateWindow. ShowStoreState sets the header's sort indicator by hand, converting SortOrder to a Qt order. Open re-selects the target instrument in cboInst_ with an exact, case-sensitive findText. The play list window and the edit dialog carry the same sort-indicator and show-in-front code. The edit dialog even has its own private SelectText. So the fix is to lean on the shared widget helpers, and move SelectText, ShowInFront and ShowSortIndicator into them so every window calls the same code.

SelectText takes an "otherwise" index for when the text is absent. The old cboInst_ code passed findText's -1 straight to setCurrentIndex, so an unlisted target such as "numbers" left the combo empty, as the comment in Open says. I am calling it with two arguments, so the declaration needs a default. That default must be -1 or the empty-combo behaviour changes. I'll check the header.

The help and log viewers differ only in file name, text kind and whether a title is set. I'll fold ShowHelp and ShowLog into one ShowInfo that takes the file name, the InfoWindow kind and an optional title. It builds the missing-file message from the file name. That gives the same three texts as before, since each old message was "Cannot find the Information File named " followed by exactly that file. Help passes no title, so it leaves the window title alone, as ShowHelp did. Help still only shows and raises the viewer, with no activateWindow, which matches today. Print and SaveAsMusicFinder share the empty-gFileName check, so I'll pull that into one guard that returns whether a file is open. That way the wording cannot drift between them.

A few parameters turn out to carry nothing. Every AutoSizeColumns caller passes true, so I'm dropping that argument. That reaches into the play list window as well, and any other caller needs the same edit. ChooseOrientation takes a layoutFigure of 41 or 29 and stores it in printSettings_. I'm removing it, so I have to confirm the print code no longer reads that field before I drop it from the settings. The dialogs' Input gets called with a trailing empty QString, which should become a default. The play list window can also use a row-title accessor on the list instead of its own ActedOnTitle.

CreateColumnHeaders currently runs inside Run("Add Headers"). It creates the model, sets it and sizes the columns, and then reads the MusicFinder file when gFileName is set. I want it to do only what its name says. Building the model and sizing columns probably cannot fail, so the Run wrapper can go. But the startup read must not vanish. Before dropping it here I need to find where CreateColumnHeaders is called and make sure that caller does the read itself, or that it already happens elsewhere.

Tests should pin down the behaviour that must not move. SelectText should select an exact, case-sensitive match and fall back to the given index, including -1. Opening a file whose instrument the combo lacks should leave it empty. Help and both logs should report the missing file with the exact old wording. The log windows should carry their titles. Print and Save As with no file should show "Select a file to view first" and do nothing else. The portrait and landscape actions should stay mutually checked.